Two test helper headers each define a valid birth form for the same person, one as MumbaiForm and one as AshaForm, and the recording result view lives only in the file-format helpers. Tests should share one form fixture and one recording view so the copies cannot drift apart.

The form helper header builds MumbaiForm: Asha Rao, 5 March 1980, 14:07, Indian time, 18° 58' N, 72° 49' E. The file-format helper header separately builds AshaForm, with time zone row 34 and chkDST false, next to the AshaLines it restores from. It also owns RecordingView. These are probably the same fixture under two names, but before merging I still need to compare them field by field. I will keep the name AshaForm, because the file tests already pair it with AshaLines. I will state the row 34 and no-daylight-saving details in the comment, since the line round-trip depends on them.

RecordingView belongs with the form helpers, because calculation tests use it without any file I/O. So I will move it here and add the include of argala/result_view.h. The file helper header then includes this header, probably form_test_support.h, and drops its own copies. Both headers share namespace tarvel::testing, so leaving either duplicate in place would be a redefinition error. Every caller of MumbaiForm still has to be renamed. Tests should confirm that AshaForm passes validation and still matches what AshaLines restores.